Several comments in the game-argument tests describe old bugs in the past tense: a save folder given before the command "wrote" the Game folder's saves, "enhanced" "asked for the help", "window" "turned digital sound off". A reader cannot tell whether these describe what the program does today or what it used to do. Each comment should instead say what the test requires now, and name the wrong outcome as something that must not happen. That way the comments read as a spec of current behaviour, not as a changelog, and match the other test files.

The comments above WordsNeitherTheGameNorTheCommandReadsAreRefused, above some of its cases, and above AWordThatIsMoreThanSwitchLettersIsToldWhatWasTakenFromIt are written as history. "Its letters were taken as switches (-window: d) and the word dropped" sits right above a case whose expected message refuses "-save-dir" and points to where --save-dir belongs. Read cold, the comment seems to contradict the test below it. The behaviour each test pins down is fine. Only the tense in the prose is wrong.

My fix is to rewrite these comments in the present tense and the conditional. The wrong outcome becomes what "would" happen or what "must not" happen: a save folder before the command would write the Game folder's saves; the command's own words are not scanned for switch letters, nor is the number after them taken for a mission. The last comment needs the most care, because there the scan is still wanted. A word longer than the switch letters is still scanned, as the original did, and "window" does turn digital sound off. What changes is that it is no longer silent. So the comment must keep the scan and add "and says so," so it doesn't read as though the scan went away. I could delete the bug notes altogether, but they explain why each case exists, so I'd rather keep them, reworded.

None of the test data, counts or expected messages change, and no code changes either, so the tests should pass exactly as they do now. The same rewording is going into the campaign-screen, save-slot and round-trip test comments, so the whole suite reads the same way. I should also look for any other past-tense "(... was ...)" notes in these files that I haven't reached yet.